The split output step writes each planned file straight into its final name. While the pass runs, the file sits under that name half-written. If the user deletes an existing file and the write then fails, the old file is gone and nothing whole has taken its place. We want each output written in full under another name in the same folder, and only then put in place. It should take a free name, replace what is there, or be appended to the old file, with the same questions and the same failure messages as today. An existing entry must never be overwritten by accident.

Right now `openPlannedFile` checks `entryAt` and asks the user whether to delete an existing file. On Yes it calls `removeFile` at once, then opens the final path in Create or Append mode. The platform layer can open and remove files but cannot rename one. The new `placeFinishedFile` in the output code needs a rename that can either replace the target or refuse when something already has that name. A refused rename has to report `FileFault::Exists`, so `openFailed` can show the "appeared" message it already shows for an open that fails on an existing file. The decision step is moving into `decide`, so New, Replace and Append can be shared between the two paths.

On Windows, `MoveFileExW` covers both cases: pass `MOVEFILE_REPLACE_EXISTING` or not, and map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to Exists. On POSIX, plain `rename` replaces silently, and a link as the target goes rather than the file it points to, which is what the header promises. The no-replace case is harder. I try `renameat2` with `RENAME_NOREPLACE` where it is defined. If it fails with EINVAL or ENOSYS I fall back to `link` followed by `unlink`, because a hard link also fails on an existing name. If hard links are not available either, as on FAT or some network shares, I `lstat` and then `rename`. That leaves a gap between the check and the rename, but the `FolderLock` keeps every other Pagewright out of the folder meanwhile. I report errors against `to`, since that is the name the user knows. While I am here, I put `errnoError` on separate lines.

Tests should check that a move without replace onto an existing file or link fails with Exists and leaves both files unchanged. A move with replace onto a link should remove the link, not its target. After a successful move the source name should be gone. The fallback paths are hard to reach from tests, so they probably need a look by hand.